The launcher can run for days at a time, so it must not leak GDI or USER objects on each status-strip tick or each program-list refill. The test support has no way to count the objects the process holds. Under Wine, GetGuiResources is only a stub and returns nothing useful. The goal is a count that works on both Windows and Wine, so a test can check that the numbers stay flat.

The test support header already offers helpers for the launcher tests, such as FileNameEdit, ScalableFace and the mouse helpers. It has nothing for measuring GUI objects. I want a stress test that warms up, then runs many strip ticks and list refills, and expects the GDI and USER counts to stay where they were. On Windows, GetGuiResources gives both counts directly. Under Wine it is a stub, so I fall back when the GDI count is zero and the last error is ERROR_CALL_NOT_IMPLEMENTED.

In that fallback I count the live entries in the process's GDI handle table, which Wine names in the PEB. For USER objects I probe each handle index for icons and cursors through NtUserGetIconSize and for menus through IsMenu. I then add the process's own top-level windows and their children. The numbers may not match Windows exactly, but the test only compares them against themselves after the warm-up, so consistency is what matters. I declare a small struct holding a gdi count and a user count so the test can check each one separately.